Right now the game changes the board in many scattered places. Each writes to board, givens or marks directly, or calls its own helper. The result is that the same action can be recorded or judged differently depending on where it starts, for example a keypad choice versus a hint. Every change to the position a running game makes should go through one path, so every change is handled the same way.

Today the Game class mutates state_ from many places. The keypad handlers write state_.board and then call enterCell only outside own-board mode. Clue entry and removal set board and givens and call syncSharedBoxes. The hint, right-click and keypad paths each set board[i] before enterCell, which calls enterDigit. toggleMark flips marks and syncs shared marks. Commands call shuffleBoard, restartBoard, clearBoard, runPasses and clearMarks directly. I want a single play(Move) member that hands a Move to applyMove with the game as the entry listener, whether to judge entries (!ownBoardMode()), and the platform. Because of that, the header needs logic/moves.h. I also want a keypadChose(int) helper, since the keypad click and the typed character duplicate the same logic.

The stray board writes before enterCell have to go, because the Enter move sets the cell itself. redrawBoard should call repaintCell so it no longer calls enterDigit, and a repaint must still not count a wrong entry a second time. Edge cases to keep: toggleMark with a digit outside 1 to 9, clearing from the keypad in own-board mode, and the lower copy of a shared box. A test should pin down that entering, clearing and replaying these moves gives the same board, givens, marks and wrong-entry count as before.